Multi-level reconstruction is slower than it should be on larger inputs. At every level past the first, each column and row is split into its phases, and each phase is copied out with a stride, filtered on its own and written back with a stride. The deeper the level, the more scattered the memory access gets. I want each level to read and write whole lines contiguously where the storage allows it. The output must stay bit-for-bit identical to the current output, because the tests compare every level against the circular level statement exactly.

Right now QUILLOMAR handles every level the same way along both axes. It gets the spacing s from level_spacing and cuts the line into rows/s or cols/s long phases. For each phase it gathers the samples at p, p+s, p+2s, ... into the segment buffers, runs bpconv on that short segment, and scatters the result back. In the column pass this gathers with stride s from contiguous memory. It also needs a second line buffer, line2, because the column's low-pass and row high-pass results both go back through scatters. In the row pass on a matrix the effective stride becomes s·rows. So every level walks each line several times, and the deeper levels take the most scattered path.

What bpconv computes on one phase is a running sum from +0.0. For each tap index j in increasing order it adds the low-pass product and then the high-pass product. Expressed in full-line indices, that sum for output i uses a and d at (i − (lh−1−j)·s) mod D. So I can compute the same terms in the same order over the whole line without splitting it into phases. That is the new bpconv_spaced. It keeps bpconv's block of partial sums and adds a running offset that starts at −(lh−1)·s mod D and steps by s per tap. For s = 1 I keep calling bpconv on the padded segments as it works today, and a small synthesise_line chooses between the two. I am not adding padding for the spaced case. Padding each line by (lh−1)·s would make the scratch grow with the level, and the wrap is cheap to handle inside a block.

The wrap needs care. The start index is i0 plus the offset, and it can reach past D once, so one subtraction is enough. Within a block, the samples before the wrap are counted by first. Past that point, element b maps to a[b − first] because start + first = D. Can a block wrap twice? start is below D and nb is at most min(block, D), so start + nb < 2D. It wraps at most once even when D is smaller than block. The fast branch runs only when a full block fits without wrapping. The offset arithmetic is (lh−1) mod D times s, then mod D, so the product stays below D². Whatever the branch, the per-output order of additions must not change, or the exact comparisons fail.

With whole-line processing, the column pass becomes four memcpys of a contiguous column into the segments. Both outputs are written straight into x's column and R's column, since the inputs are already copied out. So line2 goes away, and take_scratch shrinks by P doubles. In the 1-D case the row pass is also contiguous and gets memcpy. A matrix row still has stride rows, so I gather it once into seg0 and seg1, synthesise into line1, and scatter it back. gather and scatter lose their phase and spacing arguments and become plain strided copies.

One thing to check: the s = 1 branch hands bpconv the segment base. The spaced branch hands over the segment plus lh−1, because it reads only the D real samples and handles the wrap itself. I also need to look at what bpconv expects in the lh−1 prefix, which is probably circular fill, to be sure both paths start from the same data.

The tests should pin the bit-for-bit match with the level statement on shapes large enough to matter. Those are lines longer than a block, with several levels where s > 1, so wraps land in the middle of a block and both branches run. I am adding 1×96 and 64×40 to the Quillomar comparison. The Ostrevin comparison gains 1×96 and 40×64 too. That probably means it shares the segment machinery, which needs a look.